Orientation matching in the crossroad turn table has no test where the template's exit headings and a real crossroad's link headings sit on opposite sides of heading 0. A rotation that carries the last exit across 2π onto the first link is exactly where angle comparisons tend to go wrong. We want a test that pins down how such a crossroad is matched: a near-perfect fit, the rotation reported as the true small turn up to a whole circle, and the exits lined up with the right links. That way turns at such junctions are not picked from the wrong pieces.

The T-junction test fixture, `Template`, always puts its three exit nodes at headings 0, π/2 and 3π/2, 20 out from the centre. It builds the turn pieces ne, nw and ew as line roads between those points. With those fixed headings I cannot build a template whose exits, once turned, cross heading 0. So the existing tests never reach the wrap-around case in `matchOrientation`. I can compare against `Star`, which already takes arbitrary link headings, but the template side needs the same freedom.

I will give the `Template` constructor three headings, one each for north, east and west. Their defaults are the current 0, π/2 and 3π/2. The nodes and all three line roads take their end points from these headings, so every existing test that builds a default `Template` stays the same. I prefer this to a second fixture type, because the link wiring after the roads are made (the n, e and w link arrays) is shared and should not be copied. The "North/East/West" names become only slot names, and I will note in the comment that the headings may be given.

The new test uses exits at 2.0, 4.1 and 6.2 and a `Star` with links at 0.117, 2.2 and 4.3. Turning by 0.2 maps the first two exits straight onto the second and third links. It maps 6.2 to 6.4, which is about 0.117 after subtracting 2π. So the only consistent match pairs exit 0 with link 1, which is a shift of 1, and it needs the heading difference to be taken modulo 2π. I will check the offset with `std::remainder(offset - 0.2, 2π)`, not a plain comparison. A correct implementation may report the turn as 0.2 or shifted by a full circle, and the test should not care which. `best` starts at a large value and should end near zero. The shift must be exactly 1.

The setup copies the existing turn-table test: open a `misc::ImageArena`, place a `CrossroadTurnTable` in it, assert that `buildExits` returns 3, and release the arena at the end. If `matchOrientation` currently treats the difference between 6.4 and 0.117 as large, this test will fail. The matching code itself then needs a look, so that it wraps heading differences before scoring them.